When a timer tick hits an error that nothing handles, such as a clipboard read failing, the error box is modal. While it is open, a modal loop still delivers timer ticks and tray-icon clicks, so the app can keep polling, change the tray tip, or pop up menus while it is shutting down. The icon must also be gone before the box appears. The wanted outcome is that once an unhandled error occurs, events stop, the icon is removed, and then the single error box is shown before the process ends.

Today the cleanup hook set with app::SetUnhandledErrorCleanup removes the tray icon at some point before the process ends. The existing test only throws straight from app::DispatchEvent and checks that the last tray call is kNimDelete. It says nothing about ordering against the message box or about what runs while the box is up. Because the box runs a modal loop, the timer and the tray callback can probably still re-enter the app. A tick could read the clipboard, add an item or update the tip, and a click could open a popup, all after the app has already decided to die.

The fix I want is a gate: the unhandled-error path first marks events as stopped, then runs the cleanup that deletes the icon, then shows the one box, then ends the process. Every tick and tray handler has to check that gate and return early. Putting the check in each handler would be fragile, so it belongs wherever events are dispatched. Removing the icon alone is not enough, because the timer still fires without it.

The test should drive the real path. It copies and ticks once so there is one item, clears the event log, makes the clipboard faulty and copies new text. Then it ticks, expecting fake::ProcessEnded and a single kErrInternal. Inside whileMsgBoxOpen it fires more ticks and left and right clicks. It pins the exact event order, no new tray calls under the box, no popups, and ItemCount still 1.